When the keyboard is pulled out during Apply and the user answers No, the window sometimes keeps its own edits on return instead of showing the keyboard's. Separately, applying imported settings should write every imported profile to the keyboard, not only some.

Today currentProfile() returns 0 whenever presence().connectedCount() is zero. When a keyboard arrives, though, it is read and shown before that count catches up. During that window the re-read can ask for profile 0 instead of the active one. That is probably why the No path now and then leaves Apply enabled with the window's edits. I am switching the guard to link_->transaction().deviceCount(), the count OnImport already checks. GetActiveProfile() then runs as soon as the keyboard can answer. The range check against kProfileCount stays.

In OnImport, markChanged() alone lets Apply resend only what it considers changed. An import can bring every profile, so I also call requireAllProfilesDownload() there. A test should pin down that Apply after an import writes all profiles. The disabled No-on-return test can be enabled again. It should unplug deterministically with unplugAfterRequests(1) instead of timers and latency, so it no longer depends on machine load.